Judging an entering-king (入玉) declaration currently needs a mutable Game. The check test rebuilds the opponent's attack map and reads the check count back out of the game's tables. That means a query that only asks "may this side declare?" has to change state. It also keeps the declaration code tied to the old search/attack-map code. Declaration judging should be a pure read of the game, and it must give the same verdicts as before.

Today `positionProblem` takes a non-const `Game&`. The king, piece-count and point tests only read the game. The check test is different: it calls `GoteKouka` or `SenteKouka`, depending on which side is declaring, so that the opponent's map counts checks on this side's king, and then reads `game.OuteSuu`. Because of that, `sengenProblem` and `NyuugyokuSengen` also take a mutable game. The header even documents that judging "rebuilds the opponent's attack map". The game now carries a `Position`, and `Position` can report its attackers per square, so the check question can be asked directly. I want a small local helper for this. It finds the side's king square, and the side is in check if that square has any attackers from `opponent(side)`. If the king square comes back empty, the helper reports no check. That cannot change any verdict, because a king off the board has already failed the in-camp test earlier.

I convert the int side with `sideOf`. Once the attack-map call is gone, the `game/Search.h` include can go too. All three functions become const, and the header declarations and comment change with them. Callers probably keep compiling, since non-const games bind to const references. A test should pin down a few things. A declaration with the king in check still returns IN_CHECK for both SENTE and GOTE. A quiet position with enough pieces and points (28 for sente, 27 for gote) returns NONE. The game is left unchanged after judging.